The serial device-control block stores parity, stop bits and flow control as bare ints. These are tied only by comments to the ordinals of the COM port channel's enums. The low-level termios code compares them against magic numbers like 1, 2 and 3. The device layer should carry typed line settings instead, so a mismatch or a missing case shows up at compile time.

Today TSerialDcb has int Parity, int StopBits and int Flow. The comments say they follow the TParity, TStopBits and TFlowControl ordinals, and those enums live beside TComPort in the channel header. The device layer cannot name them without depending on the channel, so the Linux code switches on 1..4, tests StopBits != 0 and Flow == 1 or 2, and checks Parity >= 3 for mark and space. Nothing enforces the correspondence. I want device-level enums, TLineParity, TLineStopBits and TLineFlow, in a small platform header that the DCB includes. ParityFlags can then switch over named cases with no default, and the CMSPAR check can name Mark and Space explicitly.

The channel enums stay as the connect-string vocabulary. I move them into TComPort to avoid clashing names, which means qualifying them in the parse and format helpers. The ordinals must stay aligned, because the conversion into the DCB probably still casts between the two sets, and that conversion still needs a look. A test should round-trip every parity, stop-bit and flow value into the device settings, including mark and space.